When several background calls of a client session finish at about the same moment, their completion handlers run back to back on the window thread, so the window can stall. Completions should be spread across event-loop turns, keeping the interface responsive while workers such as the Java version probe run.

Today ClientSession finishes a worker call through _complete(CallId). It already has holding machinery: m_held, m_dispatchDeferred and m_expiredWhileHeld. Nothing in the class limits how many ready completions run in one pass of the event loop. I am about to move more work off the window thread, for example the room page asking for the Java runtime's version through runInBackground. That means more completions will land together, and running every ready Finish in one go would bring the stall back in another place.

I want completions paced, not merged into a single batch callback. Handlers carry a QObject context and can start follow-up polls through _followUp, so running them one at a time keeps each handler's effects separate. I plan a _dispatchOne that runs a single ready completion, plus an m_dispatchedThisTurn flag. The flag should probably be cleared by a queued call on the next turn, and that call then dispatches the next one.

The edge cases are these. While m_held is set, the existing deferral has to win. Ids from m_expiredWhileHeld still need handling. A completion whose context has been destroyed must still free its turn, so the queue does not stop.

Tests should check three things: two calls that complete together run their handlers in separate turns, in order, with none lost; holding still defers dispatch; and _expire is not blocked behind the pacing.